A shipping bill's history does not record when a container's status changes, for example from F to E, while its number stays the same. An edit like that leaves no trace today. Each such change should appear in the entry, beside the container's number.

Right now `read` fetches only `containno` from `egmcontain`, ordered by `autoid`. `changes` then reports field differences, plus containers added and removed by number, where a number stored twice counts twice. A container that is kept but whose status was edited looks unchanged, so the history entry says nothing, or is empty. I'll have `read` also fetch `constatus` into a parallel list on `Bill`, stored beside each number and in the same order.

In `changes`, I pair each container in the new list with an unmatched one of the same number in the old list, and each old container is used only once. That way duplicate numbers line up the same way the added/removed counting treats them, and reordering does not cause false reports. A status that is missing reads as empty and is shown as "(empty)". Every place that builds a `Bill` by aggregate initialization gets the extra empty list: the delete/restore code and the test helper. A test should reorder two containers and change one status, then expect exactly one status line.